Slow readers are misjudged as stalled. A peer that reads steadily at the minimum rate through a large receive buffer only frees room when its window reopens, so its output looks still for long stretches, and it gets closed or shed. Also, once total kept output passes the budget, no connection is read, so new clients go unserved. Peers that read at the minimum rate should never be closed, and new clients should be served whatever others keep.

Today `ZibKx_TcpDeadline_Taking` judges output as taken by two tests. The kept output must have moved within the last `ZIBKX_TCPDEADLINE_TAKING_MS` (3000 ms). The peer must also have taken at least the minimum rate's allowance since `begunAt`, give or take those 3 s. The result is the smaller of the two remaining times. The first test relies on when kept output moved, and a receiver reopens its window only after reading much of its buffer. So a peer reading 64 KB at 1 KB/s shows nothing for about a minute and counts as still. I am replacing this with a measurement at the socket. The bytes that left it, read from the platform's unsent count, pay for time at the minimum rate up to the deadline ceiling.

That makes `ZibKx_TcpDeadline_Taking` and its constant obsolete, so I am dropping them from the header and the source. Their table test in this file goes too. The remaining deadline tests stay as they are. The new logic needs its own tests, probably beside the flow code. They should pin down three things: slow window-sized reads keep a connection alive, a byte now and then does not, and the order in which connections are closed past the budget.